The gamma command loads a parameter set without validating it first, the way solve and adequacy already do when they go through the solvers. It also computes activity coefficients at a temperature outside a component's property data without saying so. Gamma should reject the same bad parameter sets those commands reject. When the temperature falls outside a component's data range, it should warn in both its text and its JSON output, as solve and adequacy now do.

Today runGammaCommand loads the parameter set and goes straight to comparing the fraction count against ComponentCount. It never checks that the set holds counts the models can use. Solve and adequacy get that check through the solvers, so gamma is the one path that can accept a set they would refuse. I'll call validateParameterSet on state.ParameterSet right after loading, before anything reads ComponentCount. That way a bad set fails before it can cause an indexing problem.

For the range notes I'll reuse the existing helpers instead of writing my own check. I take the components, the count n, the model and temperature t. In JSON, document["warnings"] comes from jsonWarnings(state.Components, n, ModelCode, t, lang). It is always present and is an empty array when nothing is out of range, which matches the solve and adequacy output. In text mode, each rangeWarnings entry goes after the per-component lines, indented two spaces and rendered with rangeWarningText in the session language. Tests should cover three cases: an invalid parameter set is rejected, an in-range point gives an empty warnings array, and an out-of-range t gives a warning entry plus a text line.